Saving a large message database spends too long converting text to the Windows-1252 encoding. A save runs inside one event-loop turn, so the interface stalls. The conversion should run faster on large inputs and produce exactly the same bytes, including one '?' for each character outside the BMP.

Today ToCp1252 reserves a QByteArray, then steps through the string with text.at(i). For each character it calls append, and it sends every character through ByteFor, plain ASCII included. Append does a size and capacity check on every byte, and ByteFor runs even when the answer is the same byte. On large files that per-character cost adds up. The benchmark of the message database, saved in a turn of the event loop of its own, is probably where this shows. Each code unit yields at most one byte, so I can size the output to text.size() uninitialised and write through a raw char pointer over the char16_t data. Below 0x80 the byte is the value itself, and only higher values go to ByteFor.

The surrogate rule has to stay as it is. A high surrogate followed by a low surrogate is skipped as one unit, so a non-BMP character yields a single byte, and the i + 1 < size bound stops a lone high surrogate at the end from reading past the buffer. Because of these pairs the output can be shorter than the input, so I truncate the buffer to the pointer's final position. A test should pin down byte-identical output against the old path for ASCII, the 0x80–0x9F range, unmappable characters, paired surrogates, and a trailing lone surrogate.